The PDF-reading helper used by the printout tests needs a new shape. Words should keep pdftotext's positions in points, each word should carry its page number, and pages should be counted from one. The dialog test that checks the printed booking list and the accompanying slip must keep checking the same text under that shape.

The dialog test builds a `PdfText` straight from each written file through its constructor. It then reads `page(0)`, the first page's words in reading order. The helper is being reshaped. It will hold a flat list of words, each with a 1-based page number and its pdftotext box in points. A `readingOrder(page)` method will join the words line by line, treating words whose tops lie within 3 points as one line. The constructor that ran pdftotext goes away, and the file gets loaded through a free function, `readPdfText`, whose definition I still have to look at. So this test has to call `readPdfText(file).readingOrder(1)` for both the list and the slip.

The expected strings stay the same. The old grouping used 1 mm, which is about 2.8 points, so 3 points should join the same words into lines. The list's rows and the slip's start and end must come out exactly as before. The other users of `page()`, `pages.size()` and the mm fields need the same update. The printout tests convert the point values back to mm where they compare positions.